A whole-image run (File > Create) on a very large picture needs far more memory at its peak than it should. The points are already held packed while the run traces them, but before the reduction they are expanded in full. The run's survey and its per-figure tables are also kept until the end, and the contour titles are built before the reduction instead of after it. The morvane-trace listing has the same problem: it walks the contours once and needs no titles, yet it still receives the whole expanded array. Peak memory should drop, and the contours, nesting, titles, ticks and progress should stay exactly as they are now.

Today `CreateWholeImageContours` decides that a run is large when the picture has at least `32 << 20` pixels. Such a run appends each traced contour into `packed_` with a separator and gives its mask back once tracing ends. Then `packed.MoveTo(collected)` expands every point into a `ContourPoints`, and `SimplifyContour(collected, true)` reduces them in place. The run then trims the end: it drops the last element when it equals element 1, then a trailing separator. Finally it copies the survivors into `run.points`. The titles are reserved and filled before any of this happens, so they sit in memory beside the full array.

The peak therefore comes from the expansion. Packing saves memory while tracing, but the expanded array, the titles, the survey and `figureContour`/`holeContour` are all alive at once just before the reduction. The survey's labels are also many small allocations that stay resident. The trace tool's `PrintContours` makes things worse, because it takes a `ContourPoints` and so requires the fully expanded result even though it reads it once in order.

I could lower the threshold or expand in chunks, but the reduction works contour by contour anyway. So I want it to read the packed points one contour at a time, give them back as it reads, and write only the survivors, packed again. That work goes into `ReduceRunPacked`. It must reproduce `SimplifyContour(points, true)` for every `ApproxMethod`, including method 3's extra clean-up. It must also reproduce the end trim, which only becomes known once the last contour is written, so a small writer holds back the last two elements. The ticks and the bar have to be those of the whole array. That is why the stepping loop needs to become resumable across contours instead of staying one loop from first to upper. Connected runs stay on the old path because their `path` holds the points.

Memory is also freed earlier and more of it. For a large run:
- After `PrepareSurveyedMask`, `core::GiveBackFreePages()` returns the survey's scraps.
- The figure and hole tables are swapped out after `NestingOf`.
- `survey_.Release()` drops the survey, as already happens with the mask.
- Titles are made last.

The threshold becomes the public member `PackedRunFrom` so tests can force the packed path on small pictures. The trace listing gets its own entry that returns the points packed whatever the size. Both entries share `RunWholeImage(format, packedResult)`, and `packs` becomes true when the run is not Connected and is either large or has `packedResult` given. When a Connected run takes the unpacked path with `packedResult` given, the trimmed survivors must still be appended packed into the result. With `packedResult` given, nesting and titles are skipped and the set holds only the count. The listing's printer also has to become element-by-element so it can consume packed points without expanding them.

The edge cases all come from the old trim. An empty run has `UpperBound` equal to 0, and it must not lose or gain an element. A final element equal to the first must be dropped exactly once, and a trailing separator only after that. A single-element contour arrives without two elements to hold back. A stopped run must still give back what it had collected. The progress percent must match, because the stretch gate is now carried from contour to contour.

A test should lower `PackedRunFrom` and compare a run against the unpacked path on the same picture and `ApproxMethod`. Points, nesting, titles and the tally should be identical for every method, with pictures that produce empty and one-point contours. Expanding the packed result of the points-only entry should equal the set's `points`, both above and below the threshold. A Connected run should be unaffected.